When this layer opens a name for writing, or with a disposition that may truncate or create, and that name is a symbolic link, it follows the link. Anyone who can write into a folder we log to could plant a link there and have our process truncate, overwrite or create whatever file the link names, with our permissions. Such opens should instead fail as access denied and leave the link's target untouched, including dangling links and copies onto the link. Read-only opens of existing files should keep following links, because settings files are sometimes links.

Right now `FileOpen` builds its `open` flags from `O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, adds `O_RDWR` when `fdWrites` is set and `O_DSYNC` for write-through, and then opens the resolved path. Nothing in that set stops the kernel from following a link at the last component. So `CreateAlways` on a name that is a link truncates the target, `OpenAlways` on a dangling link creates the file it points to, and a write lands in whatever the link names. On failure, errors go through the `EEXIST`/`EISDIR`/`ENXIO` branches and otherwise to `FailMissing`.

The narrowest fix is to add `O_NOFOLLOW` whenever the open may change anything at the name, which means `fdWrites || create`. I am not applying it to every open, because a plain read of an existing settings file through a link is legitimate and should keep working. I am also not adding an `lstat` check before the open. That leaves a window in which the name can be swapped, while `O_NOFOLLOW` is decided atomically by the kernel. Resolving the path with something like realpath would have the same window and would still follow the link. `O_NOFOLLOW` only covers the final component, and that is what I want: folders above it may legitimately be links.

With `O_NOFOLLOW`, a link at the name makes `open` fail with `ELOOP`. I will map that to `kErrAccessDenied`, but only when `O_NOFOLLOW` is in the flags. That way a read-only open that hits a real link loop still goes through `FailMissing` as before. One wrinkle is that an `ELOOP` from looping intermediate components during a writing open will now also come back as access denied. That seems acceptable. `CreateNew` adds `O_EXCL`, so a link there already fails with `EEXIST` and stays `kErrFileExists`, which is consistent with treating the link as an existing name. A read-only open with `CreateAlways` still truncates, and a read-only open with `OpenAlways` may create, so both count as `create` and must refuse a link too. I should check that the `create` variable really covers those dispositions. I will also document the behaviour next to the `FileOpen` declaration so callers know a writing open refuses links.

`FileCopy` writes its destination, probably through the same open path. It needs a look to confirm that copying onto a link fails with access denied, leaves the target's contents alone, and leaves the link itself in place rather than replacing it.

For the test, I will place a target file outside the log folder with mode 0600. Then I link one name in `/log` to it and another name to a path that does not exist. A table of access and creation combinations will pin down the outcomes. Write-only, all-access and read-only with `CreateAlways`, plus write and all-access with `OpenAlways` and `OpenExisting`, and read-only `OpenAlways`, all give `kErrAccessDenied`. `CreateNew` gives `kErrFileExists`, and read-only `OpenExisting` opens and reads the target. After each case the target's contents and its mode (still 0600) must be unchanged, even if a handle was returned and written to. For every failing case, the dangling link must fail the same way and nothing may appear at its target. A final check copies onto the link and confirms that the error is access denied, the target is intact, and `lstat` still reports a link.

The test wants the `ModeOf` helper, which currently sits further down in the modes section. I will move it up next to `ReadAll` so both tests can use it, rather than duplicating it.